When the Scheil walk stops before it has followed any stretch, for example where the liquid first splits across a miscibility gap, the state reported at that stop is wrong or fails. At that point nothing has solidified yet, so the report should show all liquid at the alloy's own composition, zero solid fraction, and no spurious amounts.

The walker builds the state at its stop from the stretch it is following. It calls `liquidLeft()`, adds the formed amount to `solid()`, and sets the liquid's amount. Those helpers probably depend on `span`. When the path stops right where it starts, `span` is still `nullptr`, so this code reads a stretch that does not exist. The liquid separating into two before any liquidus is a case the reporting code now names, and it can probably end the Scheil path at its very first step. The existing early return only covers the case that fills every amount with NAN, and this case is different.

I add a branch for `span == nullptr` that returns fs = 0, xLiquid equal to the alloy composition and a liquid amount of 1. The walker does not keep x0, so I add a field and set it in `scheilPath` next to `liquidPhase`. I could take the composition from the start's state instead, but x0 is exactly what the liquid is when nothing has formed. I still need to check that the other entries of `amount` are zero on this path. A test should use an alloy that stops at its start and check fs 0, xLiquid x0, and liquid amount 1.